Several source files no longer match the project's formatter output. Examples are the long one-line enum in PluralRule's Node and some misaligned trailing comments. Bring them back in line so a formatting check passes cleanly and real changes are not buried in whitespace noise.

In PluralRule, the Node struct declares its Op enum (Number, N, Not, the arithmetic and comparison operators, And, Or, Choice) on one long line. The trailing comment on value starts at a different column from the one on the a, b, c operands line. The formatter's column limit breaks that enum one enumerator per line and aligns the two adjacent trailing comments. The other files show the same kind of drift: long initializers and expressions wrapped, comment columns realigned, and brace-list elements broken out. So the cause is probably code written or edited without running the formatter, not a rule that changed. I'll just reformat rather than add exceptions or reflow the enum by hand into some grouped layout. A hand layout would be undone by the next formatter run.

This is whitespace only. The enumerator order must not change, because the underlying values of the std::uint8_t Op depend on it. The member defaults also stay as they are. No new test is needed. The existing tests and a clean formatter check over the tree are what should hold.